Saving sheets and saving run files for the same PDF proposes the same default names, X.front.pdf and X.back.pdf, and the duplex name also comes out the same for both kinds. That holds whether the whole document or one sheet is saved. So saving one kind offers to replace, or silently overwrites, the files of the other. The default names for sheets must differ from those for run files, on the command line and in the save dialog, so both can sit beside the PDF.

Right now `Stem` takes only the input path, the folder and the sheet number. It drops a trailing ".pdf" whatever its case, adds ".sheet-K" when a single sheet is asked for, and puts the result in the folder, or beside the input when the folder is empty. `DefaultOutputNames` and `DefaultDuplexName` build on it without knowing which kind of output is meant. That is the whole problem: nothing tells `Stem` the `runfiles::Output` kind. I'll pass the `Output` through both public functions and into `Stem`. For `Output::Sheets`, `Stem` adds ".sheets" before any ".sheet-K" and leaves `Output::Pages` names exactly as they are today, so existing run-file names and their tests don't move. I could let the callers rename things themselves, but that would duplicate the naming in the command line and the GUI. Keeping it in one place is cleaner.

Every caller needs the new argument. The command-line writer passes `args.options.output`, and the save section asks with the kind it is saving. The existing test still calls `DefaultOutputNames` with three arguments, so probably the header gives `output` a default of `Output::Pages`; I need to check that. `OutputPairFor` strips only ".front"/".back", so a chosen "X.sheets.front.pdf" pairs with "X.sheets.back.pdf". A test should pin the front, back and duplex names for both kinds, whole and for sheet 2, and check that all twelve are distinct.